The pill container's list of Bluetooth accessory identifiers announced at their current battery level is a plain C++ vector. The simulator's event state and other code cannot read it through the Objective-C runtime. I want it reachable by message send as a mutable array of strings, so tests can check which accessories have been announced.

Today `TavrinPillContainerViewController` keeps `m_bluetoothIdentifiers` as a `std::vector<std::string>` and hands out a mutable reference from `bluetoothIdentifiers()`. That works for C++ callers holding the concrete type. Anything going through the runtime, such as the simulator's event state code that only has a `rt::Object*` from the shared-instance lookup, has no method to send to. So I am storing an `NSMutableArray` instead. It is created in `init` next to the other setup, and I register `bluetoothIdentifiers` as a runtime method returning `rt::Ref<NSMutableArray>`. The selector goes into the shared container header with the others, and `NSMutableArray` is forward-declared there.

Because the accessor now returns the same array rather than a vector reference, existing callers that push strings into it probably need converting to add `NSString` objects. That needs a look. The reader should skip non-string elements and treat a null return as an empty list. A test should pin down that announced identifiers show up as strings in the container's event state, and that the list is empty for a fresh container.